The solver tests repeat themselves. The out-of-range cases for Zr live in their own test and call `CalcularZr` with raw areas, so they read differently from the known-value table right above them, which is written in reliability percentages. A separate test also replays Newton's iteration step by step to pin down exactly which SN is returned. The exact structural number of a full design is already fixed in the design tests. I want one readable table for every Zr case, including out of range and NaN, and no duplicated exactness checks on SN.

Today `zrConocidos` is data-driven. Its rows give a reliability R in percent (90, 95, 99) and the expected Zr. Separately, `zrFueraDelIntervalo` calls `CalcularZr` directly with 0.5, 0.7, 0.0, -0.1 and NaN, and expects 10, 10, 0, 0 and -1. Those arguments are areas, not percentages. A reader has to convert them mentally, and they look nothing like the table next to them. Assuming the table turns R into an area as (R − 50)/100, the same cases are R = 100, 120, 50 and 40. NaN stays NaN under that conversion. So I can move them into `zrConocidos_data` as extra rows, with a short comment that they fall outside the false-position interval.

Before I trust that, I need to check how `zrConocidos` actually converts R and how it compares. If it rounds or uses a tolerance, the exact 10.0, 0.0 and -1.0 should still match. The NaN row expects -1.0, not NaN, so the comparison itself never sees a NaN. If the conversion turns out to be different, the rows need other R values, not these. Once the rows are moved, the old standalone test goes away.

`snDevuelveElIteradoAnteriorAlUltimoPaso` rebuilds Newton's method from `EcuacionAASHTO` and `DerivadaAASHTO`. It checks that `NumeroEstructural` returns the iterate from which the last step fell below the tolerance, by exact equality. That is a very implementation-shaped test. It fixes a bit-exact result that, as I understand it, the full-design tests already pin through their exact structural number. I'd rather keep that guarantee in one place, so I drop the test here. I add a line to the file header saying the exact SN of the complete design is fixed in PruebasDiseno, so nobody looks for it here. A few checks stay and I leave them alone: `snExactamenteDosSiElPrimerPasoEsDespreciable`, the tolerance-based known SN values, and the remarks on `CalcularZr(0.4)` and `CalcularZr(0.49)`.

Afterwards the Zr table has to cover the three known percentages plus both ends of the range and NaN, and the build must still pass. I should confirm that the design tests really assert SN exactly. If they only use a tolerance, removing the replay test loses coverage, and the exact check would have to move there rather than disappear.